Printing to a PDF file on a full disk reports success. The writer silently drops the writes the disk refuses, and the truncated file is then moved over an earlier good print. Instead, the print should fail with a "disk full" reason, leave the earlier file untouched, and leave no partial file behind.

Today PrintImage writes the page to a ".part" file beside the target and, if that file's name is non-empty, calls ReplaceWithTemporary to put it in place. Qt's PDF writer gives no error when the medium refuses writes, so a file cut short by a full disk looks like any other. It replaces the target, and the result is Success. I cannot trust the writer's return value, so I check the output itself. A finished PDF ends with the "%%EOF" trailer. I read the last 32 bytes of the part file and look for that marker. If it is missing, I ask WriteRefusal for the errno the medium gives, remove the part file, and fail with TrFixFmtPrintNoFile plus SystemErrorReason. This happens before the replace, so the earlier print survives. A file that cannot be opened, or is empty, also counts as unfinished.

The test extends the existing failure test with a scratch medium. If none can be mounted, the test skips. It writes an earlier "page.pdf" and fills the medium. It then expects Failed, a reason of the no-file message followed by "\r" and the disk-full text, the earlier file's size unchanged, and no ".part" file left behind.